The audio and movie user-data classes each carry their own copy of the code that reads and writes the four timing values startPts, duration, mv_duration and mv_cut_pos to and from XML. The two copies are written differently but do the same job, so a fix or a new field has to be made twice and the two can drift apart. I want one shared place for this serialization, with the saved XML format unchanged for both.

DAudio_User today walks the child elements using a table of name and member-pointer pairs. On read it sets a matching field from readElementText().toInt() and hands any other element to zra::skipElement. On write it emits the four elements in table order. DMovie_User does the same with a chain of ternaries and four explicit writeTextElement calls. Both write startPts, duration, mv_duration and mv_cut_pos in that order. Both return true always and ignore unknown elements the same way, and text that is not a number reads as 0. The logic is the same, but it is kept twice.

I'll put one readMediaTiming/writeMediaTiming pair in a common header under plugins/common and call it from both classes. The code works through the inherited zra::DObj_User members, so a helper taking the base object by reference can serve both classes. Keeping the anonymous-namespace table in one class and having the other include it doesn't work across translation units, so a shared header is the right home. The helper has to keep the element order, the skip-with-"Obj User data" behaviour and the toInt fallback to 0, or older saved scenes would read back differently. A test should round-trip each class: write, read back, compare all four fields. It should also check that an unknown element in the input is skipped and that a non-numeric value gives 0.